Today the grid has no way to colour cells based on what they display. Users want any cell whose shown text contains a given word or fragment, ignoring case, to get its own text and background colours. That way rows such as errors or overdue items stand out at a glance.

The grid class already exposes TextoCelda(fila, col), which returns the text a cell actually shows after its number format or FormatText. That is the string the pattern match should run against, not the raw value, because users think in terms of what they see. I will keep a list of pattern styles as a member vector. Each entry holds the pattern plus a text colour and a background colour. One method appends an entry, and a query method returns the colours of the first pattern found in a given text, or false when none matches. A vector keeps insertion order, so "first pattern found wins" is deterministic. A map keyed by pattern would lose that order.

Matching must be case-insensitive, probably a contains check with Qt::CaseInsensitive. The painting or data path probably still needs to call EstiloPatron for each cell and apply the colours. I still need to look at where cells are drawn. Tests should cover case-insensitive hits, no match returning false, and overlapping patterns resolving to the earliest one added.